When a caller opens a name that goes through a file, such as "a.txt/b" or "a.txt/", the archive file system says the entry does not exist. In a directory damaged before its end, it even suggests the name might be among the lost entries. A real folder-backed file system reports this case differently. Callers need that same distinct failure so they can tell "no such name" from "a file was used as a folder", whatever the archive format.

Today `FindResolved`, once the resolved name is neither found nor a folder, only chooses between kDamaged and kNoEntry. I want a check before those two that answers kThroughFile. It applies when the name asked for ends in a folder's slash (the `names_folder` flag, probably set from a trailing '/') and the resolved name, if not empty, finds an entry. It also applies when some folder on the way to the last component is a file. It must come before the damaged check: whether a stored file blocks the path is known whatever was lost later in the directory. The empty-name guard keeps the root out of it.

The default `RunsThroughFile` walks each '/' in turn and stops at the first prefix that is not a folder, answering whether that prefix is a file. A format with deep trees can do better by walking its own index, so I make the method virtual and let the stored-directory and 7z indexes override it.

Those indexes now build names as a tree and no longer return a stored name as a view. So `StoredName` becomes `IsStoredName(place, name)`, a byte-for-byte predicate that the cache lookup and store both use. Zip simply compares its key.

Tests should pin down:
- "a.txt/b", "a.txt/" and "dir/a.txt/b/c" give kThroughFile.
- "missing/x" still gives kNoEntry.
- "dir/" still gives kFolder.
- A through-file name in a damaged directory still gives kThroughFile.